BPopUpMenu::Go() always shows a real menu, so automated tests cannot drive pop-ups such as the zoom menu without a human at the screen. Tests need a hook that picks an item in place of showing the menu, and can be switched back off.

The test-hooks header already lets tests answer alerts through set_alert_responder and script the pointer for GetMouse. Pop-up menus have no such hook, so any test of Go() has to display a real menu. I'll add a PopUpChooser in the same std::function style with set_pop_up_chooser. It gets the menu and the point Go() would open at, so a test can check which menu was asked for and where. It returns an item index. As with the alert responder, an empty function turns the hook off and real menus show again. Since the hook only takes a pointer, a forward declaration of BPopUpMenu is enough in the header.

The edge cases belong in the contract. If the chooser returns -1, or an item that cannot be chosen (such as a separator or a disabled item), the menu closes with no choice.

Go() itself still needs a look. When it takes the answer from the hook, it must honour the delivery and asynchronous options just as a real pick would. Separately, invoking an item of a radio-mode menu now marks it.

Tests should pin down:
- the menu and point the chooser receives,
- that nothing is chosen or delivered for -1 or a disabled item,
- that the message is delivered when requested,
- that radio marking happens,
- that asynchronous use survives the menu being deleted,
- and that the real menu path works once the hook is cleared.